When a run is started, the area pattern is matched against the whole EchoArea list twice, even when areas are found and the run goes ahead. The normal successful run should need only one matching pass, while both "nothing matches" messages and the exit code stay as they are.

Right now `RunWithAreas` first calls `SelectAreas` with only `options.areaPattern` and stops with `ExitNoMatch` if that is empty. Then it calls `SelectAreas` again with `options.excludePatterns` and stops if that result is empty. Each call's result is only tested for emptiness. So every run that finds areas walks the list twice, once just to rule out an error that did not happen.

I'll make the filtered call the only check on the success path. The unfiltered call moves inside the empty branch, where its only job is to pick the right message. If nothing matches the pattern at all, it prints "no EchoArea matches". If areas match but `-x` removes all of them, it prints the "left out by -x" message. Both cases still return `ExitNoMatch`. I keep the two-argument `SelectAreas` for the diagnosis instead of filtering the excludes by hand, so the matching rules stay in one place. Tests should cover three cases: a pattern that matches nothing, a pattern whose matches are all excluded (checking each message and the exit code), and a run with surviving areas that continues to `BindLibrary`.